The exit-status test for the synth checks Ctrl-C, SIGTERM and SIGHUP only after the program has moved past its startup prompt into a running voice. An interrupt or termination that arrives while the program is still sitting at the prompt goes untested. It should exit with the same conventional status, 130 for Ctrl-C and 143 for SIGTERM, and leave the terminal settings as it found them.

ExitStatus currently runs a table of signal cases. Each case calls launch('4', "voices.tsy", true), which answers the prompt with '4' and gets the program going. Then it sends the signal or types "\x03", waits for the exit, and checks the status code. After that it opens a fresh pseudo-terminal with openpty and compares that terminal's termios with what the program left behind. The prompts read single keys in raw mode, so the prompt is exactly the place where a signal could leave the terminal in raw mode. That state is never exercised, because launch always gets past it first.

I'll add an at_prompt flag to each row, plus two new rows: Ctrl-C at the prompt expecting 130, and SIGTERM at the prompt expecting 143. For those rows I don't call launch. I build the Child directly with TEV_SYNTH_BIN and "voices.tsy" in dir_ with a terminal. Then I wait up to 10 seconds for "ESC to quit", so the signal lands while the program is waiting for a key, not before it has set up raw mode. Doing it this way is simpler than giving launch an option to skip answering the prompt.

The existing rows stay as they are, with at_prompt false. The comment about the terminal check should also say that the baseline is a new pseudo-terminal's settings. The test pins down the exit code and the restored termios for both paths.